A certificate exported together with its key starts with the key block, and so do hand-made files where a key comes first and certificates follow. Importing such a file as PEM, from the menu or with -P, should store the key and every certificate in the file, linked to the key, and ask for an encrypted key's password only once. The key, request and revocation-list pages, and their command-line switches, take one item from a file. They should keep doing that, but also tell the user, in one message, which other blocks of the file were not imported and why.

Today the certificate import collects every certificate of a PEM file into a pki_multi and attaches a left-out text. That text lists each non-certificate block by number and label, with the page where it belongs or why it is not imported. The line builder for one block and the text for the whole file are private to the certificate-loading code. The key, request and CRL pages do not use them. A file that starts with a key is probably taken as one key by PEM sniffing, and its certificates are lost without a word. pemSniffing in tst_import expects one item of a given class. It has to accept a pki_multi holding that single item plus a non-empty left-out note.

The cause is that only the certificate path knows how to split a PEM file into blocks and report the rest. I want the block-line builder in a shared place (LeftOutBlocks.h). pemBundle::read gets a LabelsOnly mode that records labels without decoding certificates, so a key or CRL page is not refused because of a damaged certificate block it would not import anyway. pemBundle::all() gives every block in file order, so the report can number them. Building the certificates moves into pki_multi::appendCertificates, so a key-first PEM import can put the key first and then append the certificates, sharing naming and trust handling with the certificate path. The alternative is each loader writing its own message text. That would drift, and the wording has to stay the same everywhere.

Edge cases matter. Only one private key is taken per file, so a second key is named with "一个文件只导入一个私钥". A CRL or another key after the certificate in a key-first file is named and sent to its page. A key alone gives no message at all. An encrypted key, whether PKCS#8 or traditional, must prompt exactly once, and no further answers may be consumed. A request or CRL read through the generic PEM route behaves like its own page. Non-certificate block bodies are cleansed after their labels are taken, since they may hold a key in the clear.

The tests live with the certificate-file tests because they share the openssl-made fixtures. initTestCase adds the leaf key encrypted as PKCS#8 and in traditional form under one password, plus openssl's PEM of its public key. The session now opens the CRL list as well. The helper exportWithKey stores the leaf and its key and exports them in fmtPEMCertKey or fmtPEMCertPKCS8. It then moves to a fresh database, so the import starts empty.

keyFirstFile is run for both pem and -P. It pins down these things. Exactly one private key is stored, and its public key matches openssl's byte for byte. The certificate names come out as expected, and a whole chain is kept. After reopening, the leaf's getPrivKey is that key. The leaf's SHA-256 fingerprint matches openssl's. The prompt count is exactly one when the key is encrypted and zero otherwise.

oneItemNamesTheRest covers key and -k, req, crl, pem, -r, -l and -P. It checks that exactly one item lands in the right list and that no certificate is stored. For the key route, the stored key must be the leaf's. checkBox then requires either no box, or a single box naming the file, "未导入", each left-out block as "第N个PEM块（LABEL）", and the reason or the page it belongs on.